When the library fails to load on Windows and Windows' search path contains a folder with the library's name, the error message reports that folder as the library's location with a loader reason. Only an actual file should count as found. Otherwise the message should fall back to "not found in … nor by Windows' search".

Today, when LoadLibraryA fails and no reason is set yet, DynamicLibrary::Load calls SearchPathA for the file name. Any hit whose length is above zero and below MAX_PATH becomes the path in *why, followed by LoaderReason for that path and error. SearchPathA can probably return a directory of the same name. The message then names a folder as if it were the library and gives a misleading loader reason. I'm adding one more condition: the found path must pass CanOpen. A failed check falls through to the existing "not found in … nor by Windows' search" branch, which still needs library.handle_ to be null and why to be empty. I'm assuming CanOpen fails on directories on Windows, and that needs a check.

A test should put a directory named like the library on the search path and check for the "not found" wording. It should also check that a real but unloadable file still gets the path-plus-reason message. I'm also re-wrapping the long length assignment.